ERigidBodyPhysics::UpdateObject is called several times a frame, mostly for bodies that have not moved. Even then it pays to set up an orientation. The orientation should be built once, only when a handle actually needs its pose written, and give exactly the same result as today.

UpdateObject declares a local orientation up front, and the default constructor calls Rebuild() to make the identity. On the first handle that needs a write, it calls SetQuaternion(q), which probably rebuilds again. A bool tracks whether that has happened. The comment above the loop says the axes are built only for a write, but the default construction runs on every call, including the common case where both handles already hold pos and q and nothing is written. Making the default constructor cheaper would change every orientation user, so I would rather not create the object until it is needed.

I'll give orientation an explicit constructor from a math::Quat that sets the quaternion and calls Rebuild() once. It is explicit so a Quat never turns into an orientation by accident. UpdateObject then holds a std::optional<orientation>, which needs the optional header. It emplaces from q on the first handle that needs a write and passes *o to SetObjectPositionAndOrientation. If neither handle needs a write, nothing is built. If both do, the orientation is built once and reused. The key test is that an orientation made from a quaternion is byte-identical to an identity one given the same quaternion through SetQuaternion.